The equivalence and containment reporting for leaf chains, and the tree-file naming helper beside it, read everything from process-wide globals. That covers the query state, the settings and the open tree. As a result a query run cannot be held as a value of its own, two runs cannot share a process, and nothing here can be tested without first setting up the globals. These routines should instead work on a run and tree store passed in by the caller. The printed "Equiv" and "Containment" lines, the counters and the fatal messages must stay exactly as they are now.

Today equivLeaf takes a ChainCheck, a leaf record and a depth. It reads gQuery.tree, gQuery.bitLengths, gQuery.treeNodes, gQuery.treeIndex and gQuery.out, and it reads the index origin from gSettings. When a chain of leaves of equal bit length follows the leaf, it prints "Equiv (length …): …" and bumps gQuery.equivClasses, equivRedundant and equivLargest. equivChainEnd reports containment through the same globals. treeFileName formats "%s_%d.stree" from gQuery.treeBase into a static std::string and returns its c_str. That return value is shared mutable state too, and a second call overwrites the first.

Other parts of the code are already moving off globals. The whole-tree walk now carries QueryRun*, QuerySettings* and TreeStore* in its Walk struct. Its corrupt() takes a TreeStore and builds the file name with treePath(store, store.treeIndex). The inexact search has dropped its own mapping code and path builder. So I give equivLeaf and equivChainEnd a QueryRun& first parameter. The tree, treeNodes and treeIndex come from q.store, the bit lengths from q.catalogue.bitLengths, the index origin from q.settings->indexOrigin, and the output stream and counters from q itself. I could pass the store and the catalogue as separate arguments, but the run already owns both, and every caller in the walk holds q. One reference keeps the signatures short.

treeFileName goes away. Its one use here, the fatal for a non-leaf record inside a chain, switches to treePath(...).c_str(). That is fine because the temporary lives until the end of the full expression inside the fatal call. leafInputChecked now takes the store, probably so that it can report corruption against the right file. The toolkit/file_io.h include was only there for formatPath, so it can go. I still need to find every caller of equivLeaf, equivChainEnd and treeFileName and check that nothing outside this file still uses treeFileName. I also need to check that the header declarations match the new signatures.

The behaviour must not move. The early return when check.state is nonzero stays. So do the depth comparison against the leaf's bit length and the walk that stops at the first leaf without moreFollows and is fatal at y >= treeNodes or at a non-leaf. Containment still fires when state < leaves or belowHead. A test should run the equivalence mode on a small input with duplicate sequences and one contained sequence, and compare stdout and the three counters with the current output, for both index origins. A second test should feed a malformed chain and check the fatal message, including the "_N.stree" path.